The fast path of the LZSS stream decoder, which handles a whole flag group with no bounds checks, does more work per token than it needs to. It keeps a separate count of flags left, clamps every literal run against that count, and decrements it after each back-reference, all on the hottest loop of decompression. I want that per-token bookkeeping gone so the group loop runs leaner. Output must stay byte-for-byte identical for every input, and the fast path must still never read past the input it is allowed to touch.

Today `bits` holds the group's remaining flags from bit 31 down, and `left` tracks how many are still valid. Each pass takes the run of literal 1-bits with `__builtin_clz(~bits | 1u)`, caps it at `left`, moves it with one Store64/Load64, and stops when `left` hits zero, either after a run or after a reference. That is a min, a subtraction and a decrement per token, plus a loop test on `left`. The count exists only because the bits below the real flags are zeros and cannot mark where the group ends.

My plan is to put the end marker into `bits` itself. Below the last real flag I place a 0, which cuts off the final literal run so `clz(~bits)` needs neither the `| 1u` guard nor a cap, and below that a 1, so that once every flag is consumed `bits` equals exactly that two-bit pattern. The loop then runs forever and breaks when `bits` equals the marker right after the run step, so `left` only sets up the initial shifts and becomes const. I prefer this over keeping `left` and just dropping the cap, because the count, not the cap, is what stops the loop from taking the zero fill as flags.

The cost is that if the group ends with a reference, one more pass runs with an empty run, and it still does a full Store64/Load64. So after up to eight 2-byte tokens a word is read at 16 bytes in, reaching 8 bytes further. `kGroupIn` has to become 16 + 8, and the comment needs to say why. The empty pass also writes 8 bytes at `out`. That store has to land in the window's slack, which I still need to check against the `8 * kLzssMaxMatch` guard. With run 0 the bar loop compares `stop <= count`, and since the reference step just moved `stop` past `count` it should not fire. Tests should decode groups that end in a reference, groups of all literals, and a group ending exactly 24 bytes before the input end, and compare the output with the slow path.